The code reaches its global state (settings, the in-memory order model, the device drivers, the database globals and the dialog exchange) through one- to three-letter accessor functions such as S(), M(), DV(), DBG() and D(). These names are cryptic to newcomers, hard to search for and easy to confuse with local variables. The accessors are being given descriptive names across the project. The network-payment tests still call the old short names and must follow, so that they build and keep checking exactly the same behaviour as before.

The network-payment fixture and its tests reach shared state through short global accessors. The fixture set-up takes a reference to the settings with S() and switches off sound and the COb options. It installs a recording display driver through DV().DisplayDriver, sets the workstation id through DBG().CompId, and pushes a card holder and the current table and order into M(). The tests themselves read M().ListKas, M().CurZakaz, M().ListKlSkid and M().ListStolK. They change S().IspSposOpl and S().ServerPort, and install DV().AtolDriver for the fiscal-register round. Nothing in this file is wrong in behaviour. It only depends on names that are going away.

The accessors are getting descriptive names throughout the project: TheSettings(), TheModel(), TheDeviceDrivers(), TheDbGlobals() and, in the payment tests, TheDialogExchange() in place of D(). The card-network, payment and server-restart tests are moving the same way. Once the short names are gone this file no longer compiles, so every call has to follow. I could keep the old names alive as inline aliases or add a local shorthand inside the test namespace. I don't want either. That leaves two spellings for the same singleton, and the whole point is that a search for the settings or the model finds every use. A test-local alias would also make this file read differently from the other test files.

The rename has to stay purely mechanical. Each new accessor should return the same object the old one did, so the fixture state and every expectation stay as they are. Two captureless lambdas need care. The serverGone lambda in the server-down test and the payment-step hook in the restart test both set ServerPort to 1 through the accessor, not through a captured reference. They must go on calling TheSettings() inside the lambda body, because a captureless lambda cannot use the outer `s`. The local references named `s` stay as they are and simply bind to TheSettings().

Some names are easy to misread while editing. The fixture's `table` is a QStringList of UI lines captured by the line provider. In the restart test, `table` is a qint32 taken from TheModel().CurStol. Both keep their names and meaning; only the accessor on the right-hand side changes. Expressions such as TheModel().ListStolK[size_t(table)]->PLStol[0]->PLStol and *TheModel().CurZakaz keep their indexing and dereferencing. I must not touch the SQL strings, the expected counts, or the dialog text check for "повторяться".

Beyond this file, the other test files and all production code that used the short accessors need the same treatment. D() becomes TheDialogExchange() where the payment tests read OplSumma. When I'm done, a project-wide search for the old spellings followed by an open parenthesis should turn up nothing. It has to be a search for the call form, because a bare letter like M or S would match far too much.

No new test is needed. The existing ones cover this file: the refusal of an order being paid elsewhere, giving the claim back on cancel, writing the paid row, the pending paid write that reaches the server once after a restart, and paying while the server is down. They should build and keep asserting the same model contents, database rows and dialog counts. If any of them changes outcome, the rename has changed which object is returned, and that would be a bug in the accessors, not something to adjust in the tests.